The link state keeps its inputs and its result record as raw pointers and releases them by hand. That release happens in the destructor, in a helper that exists only to clean up one link attempt, in the append path, in the completion path and in the create and destroy exports. Each spot also turns a failed allocation into an out-of-memory status in its own way. I want each record to be released by whatever holds it. Running out of memory should be reported one uniform way, with the export still returning the out-of-memory status. Statuses, and the state left behind on failure, must stay as they are.

Today `Linker` keeps a `std::vector<InputData*>` and an `OutputData*`, and the destructor walks both through `build_.DestroyInputData` and `build_.DestroyOutputData`. `append` checks for null and wraps `push_back` in a try/catch so it can destroy the record if the push fails. `Complete` builds an `InputCopies` object, a small RAII class whose `add` returns false on out-of-memory. It creates a new output record, destroys the old one, and then swaps. `LinkCreate` and `LinkDestroy` call `delete` on raw `Linker` pointers. All of this works, but every allocation site carries its own cleanup and its own conversion to `VQC_STATUS_ERROR_OUT_OF_MEMORY`. The next edit could easily miss one of them.

My plan is owning handles for the records and a list type for the inputs. A single `made` overload per record kind turns a null from the build's create functions into `std::bad_alloc`. The header will say that every state operation throws `std::bad_alloc` and that the export turns it into the out-of-memory status. `guardExport` probably already does that conversion, but I need to confirm it before I rely on it. I am not adding an explicit status return at each site, because that is exactly the scattered pattern I am removing. With owners in place, `InputCopies` collapses into a `copyOf` function plus a local list, `append` becomes one line, and `~Linker` only clears `isCompleted_`.

Failure ordering has to stay the same. In `append`, the record is wrapped before `push_back`, so a throwing push still releases it. In `Complete`, the new output record is made before it is assigned to `outData_`. A failed create therefore leaves the previous record untouched, and the old one is released only on assignment, as before. A copy that fails partway through the loop releases the copies already made when the local list unwinds.

Some things outside this file need a look. The handle's deleter must release a record without the `build_` reference the old code used. I need to check that it reaches the right destroy routine. The input list must offer `records()` as a `const std::vector<InputData*>&` so that `Inputs()` keeps its signature. The comment says the build may replace inputs with others, so the list must release whatever pointers `Build` leaves in it, not the ones originally pushed. I have to check how `Build` receives `inputs.records()` so that replacements are not leaked or freed twice. Destruction order also changes slightly: members now go in reverse order, so the output record is released before the inputs, the reverse of today. That is probably harmless, but I want to check it against the build's expectations.

In `LinkCreate`, the replaced linker moves into a `std::unique_ptr` that is set inside the locked block. I reset it explicitly after the lock is given back, so the destructor still never runs under the table lock. An exception between the two points also frees it. In `LinkDestroy`, a `const std::unique_ptr` covers both the null-state case and the not-found case with one check, and the status codes stay the same. The header comment on the destructor needs to say that the records go with their owners.

Tests should inject a null from `CreateInputData` during `AddData` and `AddFile` and expect `VQC_STATUS_ERROR_OUT_OF_MEMORY` with `Inputs()` unchanged. They should fail the output create in `Complete` and check that the earlier result and logs survive. A failed copy partway through `Complete` should leak nothing. Replacing a state through `LinkCreate`, and destroying unknown or null handles, should give the same statuses as before, with a leak checker reporting clean.